Folder creation for saved settings relies on POSIX calls and splits paths only on '/'. Nearly the same helper is also copied into the screenshot writer and the icon generator. Folder creation should work through the standard library, so it is portable and behaves the same everywhere. When it fails, the error should read plainly rather than add an errno text that may not match the failure.

Today MakeFolders stats the folder and returns whether it is a directory. If it is missing, it recurses on the part before the last '/', then calls ::mkdir with 0755 and accepts EEXIST. That ties it to sys/stat.h and to '/' as the only separator. SaveSettings then builds its error from std::strerror(errno). I plan to use std::filesystem::create_directories with an error_code, and then judge success by is_directory. This covers the nested case, an existing folder, and a race where another process creates it. Checking the result by existence, not by the return value, matters because create_directories returns false when nothing was created. Once the standard library sets errno, it no longer tells a reliable story, so the message drops the strerror suffix. The same body goes into the PngWriter and assetgen Icon helpers, and the sys/stat.h includes go away.

One edge case needs a look. The old code returned true for an empty string. For a path like "/name", SaveSettings passes an empty folder, and is_directory on an empty path is probably false. Tests should cover: a fresh nested folder is created, an existing folder succeeds, a plain file in the way fails with the new message, and the empty-folder case.